When a save goes through FreeImage and the disk fills up or the file size limit is hit, the converter can still report success. FreeImage's own file output ignores what fwrite and fclose return, so a short write or a failed close is never noticed. The user is then left with a truncated or corrupt image and no error message. Any failure to write the file completely should make the save fail. It should also leave behind the reason, so the caller can say why the save failed.

Today WriteWithFreeImage applies the row's repair and then calls FreeImage_Save with the path. That hands file handling to FreeImage, which opens and writes the file itself. Whether a byte reached the disk never comes back to us, and FreeImage_Save's return only tells us whether the encoder believed it succeeded. The DevIL and OpenJPEG writers have the same gap, and they are being moved onto the new CheckedFile from file_io.h, which records failed writes, seeks, flushes and closes and records the errno for LastWriteError. I want this path to use the same thing.

FreeImage offers FreeImage_SaveToHandle with a FreeImageIO table. Going through that lets me own the file and feed every write through CheckedFile. The other option, writing to memory and then dumping it with WriteWholeFile, would buffer whole images in RAM, so routing through handle procedures is better. I need read, write, seek and tell procedures. Some plugins probably read back or seek while they save, which is why CheckedFile opens for reading too. ReadProc and WriteProc turn byte counts into item counts by dividing by size, and they guard size == 0 so there is no division by zero. SeekProc maps true and false to 0 and -1.

Edge cases: the repair may return nullptr, and I bail out before creating the file. The file may fail to open, in which case Valid() is false and I skip the save. Finish() must run even when saving failed, so the handle is closed. I compute written first and then return file.Finish() && written, so Finish is never short-circuited away. A test should simulate a full or size-limited target (a small RLIMIT_FSIZE, say) and assert that the save returns false and LastWriteError is non-zero. A normal save should still produce an identical file.